When text recognition fails with the interface set to English, the user sees "Fail.1次", which is half English and half Chinese. English users should get a proper English message with the attempt count. The Chinese message should stay as it is.

The recognition outcome test has a language column, where 0 probably means Chinese and 1 English, as it does elsewhere in the project. The Chinese rows expect "文字识别失败.1次". The English rows for a crashing recognizer and for a missing program expect "Fail.1次". That English text keeps the Chinese counter suffix, so the code that builds the failure message probably only swaps the leading word by language and appends "次" for both. I will write a complete English sentence with the count inside it, "Recognition failed (attempt 1).", rather than translating the prefix alone.

The message code probably picks text with m_iLangue-style conditions, the way the cover dialog's file filter does. I will follow that pattern instead of routing these strings through a translation catalogue. The test should fix the exact English text for both the crash and no-program cases. It should also keep the Chinese rows, such as the error-marker and non-zero-exit cases, unchanged. I still need to check where the count comes from, so the number inside the parentheses matches the attempt.